The test helper that checks an output's timing against its source assumes a one-to-one frame match. It cannot check a sped-up output, where only every Nth source frame is kept and every time shrinks by N. Tests of the speed-up path need that check.

Today ExpectSourceTiming requires the output to have exactly as many frames as the source. It compares frame n with frame n within one tick of the output's unit. It compares picture duration within the shortest source frame, and sound start and end within kMovieTick. With a speed-up divisor, the output keeps about frames divided by the divisor, rounded up, so the count assertion fails at once. I'll add a uint32_t divisor parameter to the header, defaulting to 1 so existing callers keep their behaviour, and include <cstdint> for the type. The comment has to state the new contract: output frame k is source frame divisor × k, and every time is divided by the divisor.

In the implementation, the tick comparison scales the source unit by the divisor in __int128 to avoid overflow. The shortest-frame search becomes its own loop over the source frames, since it is no longer tied to the output index. The sound is now cut into pieces, keeping every divisor-th one. Its start and end can only land within a frame of the scaled times, so the slack is the shortest frame when divisor is above 1 and kMovieTick when it is 1. Tests should cover source frame counts that are not a multiple of the divisor.